When Varnex is installed system-wide, its help file is not kept beside the executable. The help viewer only looks in the program folder, so the installed help is never found. Help should be found in either place: beside the program first, otherwise in the installed help location. The help window's title should also be translatable like the program's other texts.

Right now helpFilePath just joins the program folder, the native separator and "Varnex Help.html". That fits a portable or build-tree layout, where the file sits next to the binary. It fails once the program is installed, because the help then lives in a separate data folder. I want to keep the beside-the-program case first, so a local build still picks up its own copy. Failing that, I'll try a folder relative to the program folder that comes from a build-time define, VARNEX_INSTALLED_HELP_FOLDER. That keeps the binary relocatable, instead of hard-coding an absolute prefix.

The relative part probably contains "..", so I'll pass that path through QDir::cleanPath, which means including QDir. If neither file exists, I return the beside path, so the caller's error message names the place most people expect. The build system still has to define the macro, and its value needs checking against where the install step actually puts the file. Tests should cover three cases: the file beside the program is preferred, the installed copy is found when it alone exists, and the fallback path is used when neither exists. The window title suffix goes through tr() to match the other text that is now being translated.